The plugin-folder helpers (folder lookup, the "already in a plugin folder" check, the copy target, and the copy-into-plugin-folder offer) read the program's global settings, host and plugin table and ask the global user interface. Because of this, an install run under a given context cannot steer or test them. They should take everything from the context the caller passes in, as the install command already does.

Today `PluginFolderOfKind(kind)` reads `AppSettings()`. `LiesInPluginFolder` uses `Host().HostDir`, walks `Table()` through `EntryAt(row)`, and goes through the kind folders. `OfferCopyIntoPluginFolder` asks `User().AskCopyModule`. `InstallModule` already holds a `Context` and a `CommandRun`, but these helpers ignore it and reach for globals. A run built with its own settings, host or interaction therefore gets a mix of its values and the global ones. I will give `LiesInPluginFolder`, `CopyTargetFolder` and `OfferCopyIntoPluginFolder` a leading `const Context&` and have them read `context.settings`, `context.host`, `context.table.Row(row)` and `context.user`. `PluginFolderOfKind` gets an overload that takes a `Settings`. I keep the settings-free form delegating to `AppSettings()`, because other callers probably still use it and they need a look before I touch them. The header needs `ops/command.h` for `Context`. `InstallModule` will pass `run.Here()`. In `OfferCopyIntoPluginFolder` I compute the plugin folder once and reuse it for the empty check.

The same cleanup applies to `AcceptBitness` and the health checks' `ModuleMissing`. `OpenPackerTweakDialog` is only a wrapper over `User().TweakPacker`, so I drop it and call `TweakPacker` through the run's context instead. A test should build a context whose settings folder, `HostDir` and table differ from the globals. It should check three things: a module under that folder counts as already placed, the copy target uses that folder, and the copy question goes to the context's user. An empty configured folder should return the module path unchanged.